The case tables in the access-rule tests are hard to read and easy to get wrong. Each rule is a row of bare values such as {"0.0.0.0", 0, "10.0.0.9", 0, true, false}. A reader has to count positions to tell the enable flag from the allow flag, or the own port from the remote port. Nearly every row also repeats the same ports 80 and 5000. I want each row to say by name only what makes that case different. The cases must test exactly what they test today, so a wrong value shows at a glance when tables are reviewed or extended.

Today the test file defines three small aggregates: Rule (own, ownPort, rem, remPort, enable, allow), ResolverSpec (name, host, enable) and Case (what, rules, resolvers, ownHost, remHost, ownPort, remPort, admit). Every table row and every direct addRule call fills these by position. A row like {"0.0.0.0", 0, "box.example", 0, true, false} hides the fact that the last two booleans are enable and allow. Almost every case carries the same 80 and 5000 ports and an empty resolver list, so the one value a case is about gets lost among the rest.

I plan to switch to C++20 designated initializers and to give the members that rarely vary a default in the struct. For Rule, ownPort and remPort default to 0 and enable defaults to true. For ResolverSpec, enable defaults to true. For Case, rules and resolvers default to empty, ownPort to 80 and remPort to 5000. I leave allow and admit without defaults on purpose, and own, rem, ownHost and remHost as well, so each row has to state its verdict and its hosts. That is also why I still write .allow = false on every deny rule. I considered a helper that builds a deny rule. Named fields keep the table flat and self-describing, and the other test files' case tables are moving the same way.

One catch is that designators must appear in declaration order. In Case, ownPort and remPort are declared after remHost, so a row like "own port other" has to write .ownPort = 8081 after .remHost, not next to the rule it relates to. In Rule, .ownPort sits between .own and .rem. I will also write the empty vectors' defaults explicitly as = {}, the same way std::string members elsewhere get {}. Compilers can probably warn when a designated initializer omits a member that has no initializer of its own, and I want the tables to build cleanly.

kDenyAll stays constexpr. Default member initializers do not stop aggregate initialization in a constant expression. The rows that matter most to check are the ones whose values differ from the new defaults. "deny all, disabled" and "a disabled rule is passed over" must now say .enable = false. "resolver disabled" must set the resolver's .enable = false. The port cases must carry 8080, 8081, 5000 or 5001 where they did before. "source port same" used remPort 5000 and can now lean on the default, which is also 5000. The fixed rules a and b in the concurrency test need their ports 1 and 2 written out. The assign lambda reads r.enable, so it relies on the new true default to match the old literal true.

Outside the Case table, the direct addRule calls in DeletedResolverMatchesNoOne, the thread test and DecisionAllocatesNothing get the same treatment. The "ports" rule there keeps 127.0.0.1, 8080, 0.0.0.0 and 5000. Nothing in the code under test changes. HaveAccess, TAccessRestriction::Assign and the resolver list are driven exactly as before.

So what the tests must pin down is unchanged: HaveAccessDecides runs over every Case, and each row must produce the same admit verdict as before. The real check is that every row is value-for-value equal to its old positional form. I will go through the table comparing each field, since a default silently filling a value that used to differ is the one way this rewrite could weaken a case without any failure showing.